Writing real numbers with F, E, D, ES and G editing is slower than it should be. Every field, even an ordinary F10.3 or E15.7, is assembled through the general field writer. The digit text from the conversion routines is then reparsed and copied again before the field is built. Output-heavy programs that write large tables of numbers pay this cost on every value. The aim is to make the common cases much cheaper without changing a single character of output, including asterisk fills, exponent overflow handling and the G editing choices.

Today every numeric write in this file builds its field through FieldWriter, one put or fill at a time, and only then hands it to the put-string hook. For E and D, scientific() calls digits::scientific to get the full "%#.*E" text. It then parses the exponent back out of the string and shuffles the first digit over the point to make the digits contiguous. G editing has its own cost: on every call it recomputes the boundary 0.1 - 0.5·10^-(d+1) by repeated multiplication, then walks up decade by decade. None of this is wrong, but it is wasted work for the typical field of a few dozen characters.

I see three layers of fix. The first is a small stack buffer, LocalField, with the same put/fill/text/finish interface as FieldWriter. To allow it I make emit_digits, emit_exponent, inf_or_nan_into, fixed_into and etype_into templates over the output type. Then the existing, well-tested logic can run into either sink unchanged. It may only be used when the field is known to be exactly w characters with w at most 256, and not in the noseparator case. That condition is local_width. The buffer's bounds checks then guard memory only and never cut a field.

The second layer is a pair of direct writers for the most common shapes. fixed_fast covers F with scale factor 0 and G's F editing with trailing blanks. etype_fast covers E/D with k = 0 and d > 0, and ES with k = 1. Both convert the digits straight into the field, and both are limited to finite values and at most 40 digits after the point. fixed_fast has to reproduce the rule that a leading "0." gives way when the text is exactly one character too long. It also has to fill with asterisks when the text still does not fit. etype_fast must mirror etype_into's treatment of the exponent: with Ee and e = 1, a two-digit exponent gives asterisks. The default form drops the letter for a three-digit exponent and reports I/O error 103 (kExponentTooLarge) for four or more digits. The optional leading zero is dropped when room is short by one with k = 0, and zero gets exponent 0. Non-finite values, other scale factors and wider fields still take the general templates.

For the exponent I want a new digits::significant, which writes the precision + 1 significant digits without the point and returns the decimal exponent. scientific() then reduces to one call, and the reparse goes away. That function lives in the digits module and needs a declaration in its header next to scientific_capacity.

The third layer is a compile-time table of G boundaries for d up to 30. It is built with the same double operations in the same order as the runtime loop, so every entry is bit-for-bit identical; g_boundary_base is shared by both paths to keep them in step. The lookup starts from a decimal exponent estimated from the binary exponent (e2·78913 >> 18 approximates e2·log10 2) and clamps it to [-1, d+1]. It then corrects downward and upward until b(j) ≤ mag < b(j+1), so a rough estimate is harmless. j outside 0..d means E editing. Larger d keeps the old loop.

Tests should compare every fast path against the general path for identical output. That means ties, carries into a new leading digit, negative zero, widths that just overflow, exponents at 9/10/99/100/999/1000, e = 1, and G values at and next to each boundary. The digits layer also needs broad agreement with the C library's "%#.*f" and "%#.*E" for precisions up to 40, since significant builds on them.